The decoder checks for BMI2 support itself, with its own CPUID probe and its own cached flag. Other places that pick a code path by processor feature probably need the same answer. We want one shared source of truth for processor features, so the check is consistent, is done once, and stays cheap in a virtual machine and small in the console stub.

At present decode_codes_wide selects the BMI2 body using a function-local static bool. It is filled on first use by processor_has_bmi2, which calls __get_cpuid_count for leaf 7, subleaf 0, and tests bit_BMI2 in EBX. Two comments give the reasons: it avoids the compiler's own feature probe, which adds kilobytes to the console stub, and it asks only once because CPUID traps to the hypervisor. Because the probe and the cache are private to this file, any other feature-dependent path has to repeat both. So I am moving the query into a shared codec/processor_features.h that exposes processor_features() and bit constants such as PROCESSOR_BMI2.

The call site then tests processor_features() & PROCESSOR_BMI2 without its own static. That only works if processor_features() caches its result itself, and the shared implementation still needs a look to confirm it. The <cpuid.h> include and the helper leave this file, so the new implementation must keep the x86_64/i386 guard and return no bits on other targets. A test should check that PROCESSOR_BMI2 matches CPUID leaf 7 EBX and that both decode paths give identical output.